Scenes read in the standard format come out wrong. Shapes that are lines or points are handled as triangles, so their corners are grouped in threes, or the shape ends up with no faces at all. Per-vertex colours are thrown away, and every point is multiplied by the view scale on the CPU even though standard shapes are meant to be scaled on the GL side. Standard scenes should draw with their real primitive kind, their per-vertex colours and their material transparency. Classic scenes must keep working exactly as they do now.

Today `prepare_shape` assumes every face has three corners. It takes the face count as the smallest of all three corner arrays. It then checks corners a, b and c for each face, pushes three indices, and always sizes `positions` to match `points` so that `rescale` can multiply by the view scale. That is right for classic scenes. A standard scene, though, records a kind on each shape. A lines shape only needs `corner[0]` and `corner[1]`, and a points shape only needs `corner[0]`. If the unused corner arrays are empty, taking the minimum over all three gives zero faces, so the shape vanishes. If they are not empty, the indices come out grouped in threes, which is nonsense for `GL_LINES` or `GL_POINTS`.

The fix is to let `prepare_shape` know whether the store is a standard reading, and to choose corners per face from that. It is 2 for lines, 1 for points and 3 otherwise, and always 3 for classic scenes, whatever their kind field holds. The face count then becomes the minimum over only the corner arrays that kind uses. The bounds check and the index push loop over that same count. The `inside` lambda does not depend on the face, so I build it once outside the loop. A face naming a point past `points`, or a negative one, is still counted in `dropped_faces` and skipped.

Standard shapes can also carry vertex colours. The new draw code for standard scenes sets up a four-float colour array and uses colour tracking on the diffuse term, so preparation should produce r, g, b, a per point. Alpha is 1 minus the material transparency, to agree with the alpha that `set_material` gives the other material terms. I only build the array when the scene is standard, `points` is above zero, and all three `vertex_colour` arrays are at least `points` long. Otherwise I leave it empty and the shape's single diffuse colour applies. The array has to be cleared each time, because prepared shapes get reused.

For scaling, I could keep filling `positions` for standard shapes too. But the standard path scales with the GL matrix, and that keeps lit normals correct, so a CPU copy would only waste memory and time. So I size `positions` to zero for standard shapes. `rescale` then has to loop over `positions.size()` rather than `points.size()`, or it would write past an empty buffer. That change also makes standard shapes a no-op there.

The cache key needs the reading as well. If the same store object is reread in the other format with an unchanged generation, `update` would keep arrays built under the wrong rules. So `prepared_scene` stores `reading_`, compares it in `same_store` and sets it in `rebuild`. The header defaults it to classic. I also update the comments in the header on `positions` and `indices`, because they no longer always hold triples.

Tests should check several things:
- A standard lines shape whose `corner[2]` is empty gives pairs of indices and a nonzero face count.
- A points shape gives single indices.
- A classic shape with a lines kind is still read as triangles.
- An out-of-range corner still counts as dropped.
- Colours appear with the right alpha only when every vertex colour array covers all points, and are empty otherwise.
- `positions` is empty for standard scenes and scaled for classic ones.
- Changing only `store.reading` forces a rebuild.